When a piano-roll picture is made for only some bars of a track, every note of the whole track still goes into it, including the many that fall outside the plot. A few bars of a long song come out as heavy as the whole song. Only the notes that sound within the shown bars should be drawn.

Today the TrackDrawing constructor keeps the whole RollTrack in roll. When a span is shown, only the key range is fitted to it: KeyAxis::fitting already asks whether each note sounds within shown->start..shown->end. The drawing itself still gets every note, so notes outside the visible bars are emitted anyway and only fall outside the plot. The simplest fix is to trim roll.notes in the constructor body, after keys has been fitted, with std::erase_if. That way everything downstream stays as it is. Filtering during drawing instead would spread the check across every place that walks the notes.

The "sounds within" test has to match the one KeyAxis uses exactly. That test counts a note that starts before the span's end and either ends after its start or starts inside it, which covers zero-length notes. So I move that condition into RollTrack::Note as soundsWithin and have KeyAxis call it too. When nothing is shown, no notes are removed. A test should check that the one-bar picture contains rects only for data-key 40 and 72.